Every change to the lease table today rewrites the whole lease file, and that write happens on the server's queue inside the group commit, before any held reply is sent. As the table grows, each DHCP reply waits on a full rewrite of leases.json. Saving should cost in proportion to what changed, and the full rewrite should happen off the serving path. Still, leases.json must not fall more than a few seconds behind while serving, and it must be complete at stop. If a write is cut short by a crash, the next start must recover cleanly and say what it dropped or set aside.

Right now `save()` calls `options.leaseFile.save(table)`, which serializes the whole table on the server queue. `apply()` moves the decided table in, and `forgetLease` and the purge of inactive leases edit it in place. All three end in that same full save. Group commit already folds a batch of datagrams into one save, but that save is still O(table size), and held replies wait on it. So I want an append-only journal of changes: one flush per group commit, and the snapshot rewritten only now and then.

At start, `load` should write one snapshot of everything loaded and open an empty journal. Today the start saves only when out-of-range leases were dropped; instead it should save whenever the file is writable. When `journal` is null, `save()` opens it with `LeaseJournal::open(options.leaseFile, table)`, which writes the snapshot. If opening fails, the journal stays null and the next save tries again with a whole snapshot, so nothing is lost. The loader also has to report a journal it set aside, and the bytes it cut from a torn tail, as a notice and an info event.

To get records, I need the table before and after each change. In `apply()` I swap `table` with `decision.table`, so the old table is still in hand, and call `changesBetween` on it. That saves a copy. `forgetLease` and the inactive purge already know which MACs they remove, so they can record `TableChange::removeLease` directly. Recording only queues the records; `save()` flushes them, which keeps the one-write-per-batch behaviour.

Compaction is where the cost has to move off the server queue. A full rewrite inline on a timer would bring back the stall I'm removing. So I add a separate serial queue, `dhcpanvil.leases`, and split compaction into steps. The first step, `beginCompaction(table)`, takes a copy on the server queue. `prepare` writes that snapshot on the lease queue. Back on the server queue, `switchTo` moves the journal to its next generation between two commits, then `finish` runs on the lease queue, and `settle` records the outcome. Answers are posted back to the io_context, so all journal state stays owned by the server queue. The `compactionStepOut` flag keeps one step out at a time. I won't begin a step while records are unflushed, because the switch has to land on a commit boundary. Compaction starts in two cases. A one-second timer calls `compactIfQuiet`, which fires after two seconds with no commit; that is what keeps leases.json only a few seconds behind. It also starts right after a save if the journal `isLarge()`. A failure only emits an info event, since the journal still holds every change.

Stop is the tricky edge. A step may be running on the lease queue while I stop. I bump `compactionGeneration` so any late answer is ignored, wait on `leaseQueue.sync`, then call `compactNow(table)` synchronously and drop the journal. The posted answers capture a weak pointer and check both the generation and that `journal` still exists, so they are harmless after stop. `cancelTimers` must also reset the compaction timer.

Tests should check several things. A commit appends to the journal and doesn't rewrite leases.json. After the quiet interval, the snapshot matches the table and the journal restarts. Stopping mid-compaction leaves a complete snapshot. A torn journal tail is dropped and reported with its byte count. A failed compaction loses no lease on the next load. And removals from forget and purge survive a restart.